When the process has no file descriptors left, asking the library to render a text page (TALQSendTextImage) does not say why it failed. It gives a generic "not drawn" answer, the same kind of misleading reply a stored page used to give when it was reported as missing. The reply should start with "ERROR: Unable to Render Text: too many open files", as image reads already do, so operators can see the real cause.

The existing test, ReadingAPageWithNoDescriptorLeftSaysTooManyOpenFiles, already pins the image path. With descriptors exhausted, each TALQSendClientImage reply must begin with "ERROR: Unable to Read Image: too many open files". The text path is the remaining hole. Without a Qt application, the font's file is opened for every page, so an exhausted descriptor table makes that open fail. Text rendering should surface that failure in the same "too many open files" form instead of a generic failure. The library side probably needs to check errno when the font file cannot be opened and build its reply from that. That part still needs a look.

For the test, I extend the existing case rather than adding a sibling, and rename it to cover text too. The helper host gets a text-no-files mode. It opens a handle, caps RLIMIT_NOFILE at 256, fills every descriptor with /dev/null, and sends a text request. It writes only the reply's first line, at most 200 characters, then leaves with _Exit(0), because the leak checker cannot run without a descriptor. The test asserts a clean exit status and that the output starts with the expected "Unable to Render Text" message.